The screenshot tour stops at a service point's card on the map. It never captures the walking route to that point, which is drawn under the card once the card's route button is tapped. The around-me and service-station tours should each get a step that opens the first point's card if none is open, taps its route button, and waits for the route line. The step should then capture the map with the route and the card together, so the route view's layout gets checked.

Today firstServicePointCard takes the front ServicePointMapViewController, selects the first service point, settles, waits for tiles and returns. Nothing reaches the route that the card offers. I want a second helper, servicePointRoute, that both tours can call. If the map already has a callout it reuses it; otherwise it selects the first point. Then it settles. The card is not a field on the controller. It sits inside the callout's annotation view, so I get it through viewForAnnotation on the callout. I cast that view to CallOutAnnotationVifew and take the first subview of its contentView as a CustommMapCell. Every link in that chain can be missing, so each one returns false rather than dereferencing null. That needs the two new includes.

Once I tap routeButton, the route arrives asynchronously. A fixed settle would be flaky, so I use settleUntil, waiting for GMapView's overlays to become non-empty. After that comes a half-second settle and waitForTiles, as in the card step. The steps that call this helper live in other files. The route's framing and the pin offsets are probably tuned elsewhere, and a test checking that the flags' tips sit on the route's ends should hold.